The list-window source still defines the Verdana font and list-button helpers. It also pulls in the row-view header from the lists folder, which has moved to a passes folder. The file should build against the new layout. The shared styling should live with the widgets and not be tied to the list-window unit, so other screens can reuse it without depending on FinestraElenco.

Right now this file defines FontVerdana, which builds a Verdana QFont at a given point size with optional bold. It also defines PulsanteElenco, which makes a QPushButton with an object name, an accessible name, bold 11-point Verdana, autoDefault, and a pointing-hand cursor. The FinestraElenco header declares both helpers next to the list-window class. So any screen that wants the look has to include the whole list-window header. VistaRighe, Passate and Righe have moved from lists to passes, so the include here also has to follow them.

I plan to move the two helpers out of this file and drop their declarations from the FinestraElenco header. That header then includes widgets/AspettoElenco.h, so callers that reached the helpers through it still compile. I would rather move them than keep them here and re-export them, because a styling helper has no reason to depend on list logic. The default grassetto = false has to stay on the new declaration. I still need to check that the definitions in the new unit behave the same and that nothing links the old symbols twice. A test should confirm that a button from PulsanteElenco keeps its name, accessible name, bold 11-point font and hand cursor.